Opening a large page in the main window gives no sign that anything is happening. After the open dialog closes, the window can sit frozen for a while. The area the dialog covered often stays unpainted, and there is no indication of progress until the document suddenly appears. To a user this looks like a hang. What is wanted: when a big file is opened, the window repaints straight away and the status bar shows progress while the file is read, decoded and loaded, then hides it once the document is shown. Small files should open exactly as before, with no flicker of a progress bar.

At present FileOpen1Execute takes the path from the prompt and calls FileOpenProc directly. FileOpenProc reads the bytes with ReadFileBytes, runs enc::OpenText on them, creates the editor, sets the text and the format, and emits host_->DocumentOpened, where the colouring happens. All of this runs on the GUI thread without returning to the event loop. So the region under the closed dialog is not repainted until the whole open finishes, and nothing signals that work is going on.

I'll do two things. First, in FileOpen1Execute, after a non-empty path I call QCoreApplication::processEvents with ExcludeUserInputEvents before opening, so pending paints are handled but no clicks or keys slip in mid-open. An early return on an empty path keeps that case as it is. Second, FileOpenProc drives host_->ShowProgress through three steps: after the read, after decoding, and after SetText. It then calls HideProgress once DocumentOpened has returned. The comment there says the colouring shows steps of its own, so I won't count it in my three. Moving the work to a thread would be a much larger change touching the editor and the encoding code, and it isn't needed just to show a sign of life.

To keep small files unchanged, the bar is used only when QFileInfo(path).size() is at least a threshold of one mebibyte. Each early exit must hide the bar again: a failed ReadFileBytes and a failed CreateNewRichEditVx both return false, and both need HideProgress when the bar was shown. I should probably check how ShowProgress behaves when called repeatedly, and whether it repaints by itself. I also need to confirm that the status bar holds a single QProgressBar.

The test opens a small page and one of about one and a half megabytes through FileOpenProc. It watches the status bar's QProgressBar for Show events, expecting some for the large page and none for the small one. In both cases the bar must be hidden afterwards, and the editor's text length must match the file size, to pin down that the progress steps don't disturb the loaded text.